The report editor's item list and field pick lists copy every code or registry entry into their own widget items, and they rebuild everything on each change. Large reports and registries make this slow and memory-heavy. The lists should share the session's data and refresh only the rows a save or deletion actually changes.

Right now the header declares lbTitulos as a QListWidget, and the window builds it as an ItemListBox and then casts it back wherever it needs the onUserSelect and onDeleteKey hooks. showItems clears the list and calls addItems with every code, so each save rebuilds all the rows. The pick lists work the same way: setPickList clears the combo and adds a full copy of session_.pickList(n). I want the list to be a model-backed view, probably a QListView subclass, that shares the codes' QStringList. It would work out the changed range itself, so the view keeps its selection and scroll position for rows that did not change. The member type in the header then becomes quelvara::ItemListBox, with a forward declaration in place of QListWidget. That removes the static_casts, and selectedRow can be delegated to the list.

There are a few edge cases. LoadItemList needs to clear the list before load, so the old period's codes are not held through the read. The pick list has to keep row i mapped to registry line i, because completion depends on it. The tests have to stop using QListWidget calls and go through the model. A new data-driven test should check that saves and deletions change only the affected rows, and that the model still passes QAbstractItemModelTester.